The test binary's companion shared-state tests use the same fixed shared-object name as a real running instance. A test run can therefore read or clobber the shared state of the user's live plug-in or companion, and two test runs going at once can interfere with each other. Each test run should get its own shared object, just as it already gets its own settings file.

Today main in the test runner does two things before running gtest. It creates the JUCE message manager, and it points GlobalSettings at a settings file inside a temporary folder named with a fresh Uuid, so tests never touch the user's settings. The process-wide SharedStateView gets no such treatment, so it probably opens the companion's shared object under its production name. I want the same isolation there. I'll use a name unique to the run and pass it to SharedStateView::setObjectNameForTesting before InitGoogleTest, so no test ever sees the default. Tests that build their own views or companions need that same name, so I'm exposing it through a function-local static in TestEnvironment::companionObjectName() rather than keeping a local variable inside main. The static gives one stable instance that lives for the whole run. UniqueSharedObjectName presumably generates the name and cleans up the object itself, which still needs checking.

I'm also rewriting the header comment so it lists all of the binary's global set-up. That includes the one piece that lives in another file, RealtimeAudit.cpp, which replaces operator new and delete for the whole binary, so nobody is surprised by it. A test should check that the view's name matches companionObjectName().name and differs from the production name.